The source formatting is inconsistent across the project. Some one-line functions sit on a single line and others are expanded. Brace placement differs between classes and namespaces. Wrapping and include order are uneven too. The whole codebase should follow one consistent formatter style, so that reviews show only real changes and contributors stop fighting the layout. Behaviour must not change.

In this file the Settings accessors are written as single-line bodies. These are localPath, readPath, pathFor, the one-argument read, readInt, readSwitch and readIsOne. Neighbouring functions such as the two-argument read and readWhole already use a brace on its own line. The formatter configuration probably no longer allows short functions on one line, or it now wants braces after function definitions on separate lines. So these accessors become four-line bodies. The logic stays exactly as it is: pathFor still picks localPath when key.alwaysLocal is set, readSwitch still tests non-zero, and readIsOne still tests equality with one. I could hand-edit only the spots that look odd, but running the formatter over the whole tree is the only way to make it stick.

Other files need the same pass. Examples are RunConfig::SettingsLocalPath, the anonymous namespace and class braces in the MQTT publisher, the sorted QTimer include, rewrapped constructor initialiser lists, and the nested message-box lambdas in Maintenance::DeleteConfiguration. Those lambdas get deeply reindented, so their bodies need a careful check that nothing moved between scopes. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could pin the style down.